The movement tests carry more scaffolding than they need. The fixture has edge, line and block helpers (edgeX, line, blockWithEdge) that only the corner-over-an-edge walk uses. That walk also sits under its own alias fixture. The file's header comment spells out the "24 x 12 falls exactly 68" detail of another suite. At the same time, the stuck-case replays are being trimmed to what only they cover. Exact landings are now described with the joint walks.

The corner test should hold its own setup and run in the plain Movement fixture. The header should point to the joint walks for exact landings. Coverage must stay the same.

The fixture has three helpers. edgeX gives 3000 for the right side and 6000 for the left. line adds a segment in an order that depends on the side. blockWithEdge builds a flat top running 300 units back from the edge at y 400, plus a wall running 600 units down from it. Only one test uses them: WalkTowardsTheFloorBeyondACornerStepsOverIt, which runs under the alias Corner. A single use does not justify fixture members or a separate fixture name. They make the fixture look as if it offered a general block builder, when nothing else needs one.

I'll inline the setup into the test. It takes an edge vector picked by side, then a loop over the two far ends, the top's back end and the wall's foot. For +1 each segment is added as edge→end, and for −1 as end→edge, which keeps the original winding. The spawn point becomes edge plus (side·12, −70), which equals the old (edgeX ± 12, 330). The final x check compares against edge.m_x. The test moves to the Movement fixture, and the block's description moves into its comment, along with the fact that this walk once held the body still. The expected values stay as they are: y near 400 − 32 within 0.01, and at least 40 units past the edge onto the top.

The header comment currently says a flat body landing exactly on a floor is a row of the joint walks, and it spells out the 24 x 12 radius and the 68-unit fall. The joint-walk file's own header now carries that detail, and the stuck-case replays drop their exact-landing case. So here a short pointer that exact landings belong to the joint walks is enough, and the numbers live in one place. The corner-slide part of the header stays as it is.

Beyond this file, the stuck cases also lose the start-floor joint walk and the platform-corner jump. The header there names the play-through and the end-to-end run as where those are now pinned. START_FLOOR leaves the shared header, so I should grep to make sure nothing else still uses it. The std::cmath include in that file goes too, since fmin left with the jump test. The success check for this file is that the corner test still passes for both sides, with the same spawn point, the same segment ordering and the same assertions as before.